When one volume in the middle of a multi-volume set is truncated, for example by a download or copy that stopped early, extraction fails with a misleading verdict. Often it names a volume after the last one, which never existed. Users need to be told which volume is incomplete so they can fetch it again. A volume that is truly missing should still be reported first.

Right now the session header's Verdict enum covers a missing volume but nothing for a short one. The session keeps m_missingVolume and m_volumeAfterLast, and the library always asks for the volume after the last one to learn that the set has ended. So when a middle volume is cut short and items come out damaged, that request can be reported as a missing volume that never existed. The open action will gain a CutVolume query, meant only to explain a failure. The session needs a new verdict VolumeCutShort, a CutVolume() accessor, a stored m_cutVolume, and a helper FinishWithCutVolume that clears m_missingVolume before finishing, because the "missing" name here is a side effect of the short volume.

Order matters. A volume missing before one that exists has to win, and the open action is expected to return an empty name in that case. The cut verdict applies only when the set actually fails, either at open or with items damaged after extraction. The GUI and the command line each need a message for it. Tests should cover a middle volume and the first volume cut short, handing either the first or the fifth part, and check that no output folder remains. Another case should have a short volume next to a removed one, where the removed one is still the volume named.